The menu entry for the picture record editor ("SatzeditorBilder") does nothing today beyond reporting that the feature is unavailable. Users expect it to open a read-only record overview of the current picture record with the album's fields and German labels. The window should be modeless, its menu entry should show a check mark while it is open, and it should reopen where the user last left it, at the same size. The startup screenshot test should cover the editor and capture it as "record_view_album".

Today SatzeditorBilderClick only calls NichtVerfuegbar, so the dialog never appears. My plan is to build a TdkRecordViewDialog in EinzelsatzAufbauen. It binds to DataSourceBilder, gets the caption "Datensatzübersicht (ReadOnly)" and a field list that sets width and label per field, with some fields marked "No". The click handler then toggles the menu item's check, reads Left, Top, Width and Height from the "Einstellungen SatzEditorBilder" section into FormPosition, and calls Execute. I take the stored size before layout because creating the controls reads FormPosition again. When nothing is stored, the window should compute its own place and size, since a fresh window's default size would cut rows off. Closing the window has to write the position back and clear the check mark. That probably happens in the dialog's close path, so I need to confirm that CancelButtonClick does both.

The test in the startup suite should pin down the behaviour a user can see. Opening via the menu item yields a non-null Form() with the expected caption, and the menu item is checked. EditList() holds 19 entries: the edit boxes and the memo, with the two check boxes not counted. The test then takes a screenshot, moves the window to 40,50 with size 500×400 and cancels. After that the check mark is gone and the INI holds Left "40" and Height "400". Reopening via a null Sender must put Left back at 40. Width is only asserted as at least 500, because a scroll bar may be added when the rows do not fit.

I also have to include dk_record_view.h in the test file and in the main-window sources. The test ends with OKButtonClick so the form is closed before Hide.